Every dialog form (the coefficients dialog, the calibration dialog, the options dialog) carries its own private copy of the same small helper that creates a child widget, gives it an object name and places it at a fixed position and size. The copies have already drifted: one takes the name as a QString, the others as a C string. I want a single shared way for forms to build named, placed controls, usable with either kind of name, so the forms stay consistent and a fix to control creation happens in one place only.

Right now each form file defines, in its anonymous namespace, a template `make<W>` that does `new W(parent)`, sets the object name, calls `setGeometry(x, y, w, h)` and returns the widget. The coefficients form's copy takes `const QString&` because its names are built with `QStringLiteral("GroupBox%1").arg(n)` and similar. The calibration and options forms' copies take `const char*` and convert with `QString::fromLatin1`, because they pass literals or entries from static `const char*` tables such as `boxNames`. The bodies are otherwise identical, so this is plain duplication with two signatures.

The natural home is the shared header that already gives the forms `FormFont()` and the width-fitting helpers. It already includes QWidget and QLabel, and I add an include of QString. I put one function template there, `MakeControl<W>`, taking a `QString` name, and a second overload taking `const char*` that converts with `QString::fromLatin1` and forwards to the first. That keeps the one real body and leaves the calibration and options call sites unchanged apart from the name.

I thought about keeping only the QString version and letting `const char*` convert implicitly. I decided against it. That conversion relies on QString's implicit constructor from C strings, which projects often turn off with `QT_NO_CAST_FROM_ASCII`, and it decodes as UTF-8, not Latin-1 as the existing copies do. An explicit overload keeps the current Latin-1 behaviour exactly and does not depend on cast macros. With a QString argument, overload resolution picks the exact match. With a literal or `const char*`, the pointer overload wins over the user-defined conversion, so there is no ambiguity. The template parameter W must always be given explicitly, as every call site already does.

I give the helper a distinct name rather than `make`, because a header-level `make` template is too generic a name to expose to every file that includes it. Once the local definitions go, a leftover `make<...>` call fails to compile, so any call I miss shows up at once.

Each form then drops its local template and switches every call to the shared one. In the coefficients form that covers the group boxes, the a/b/c labels, the three line edits per channel and the OK/Cancel/Apply buttons. The calibration and options forms change the same way. The label-widening logic after creation, the `setText(objectName())` design text and the later geometry fixes stay as they are. Some widgets, such as `lblR[n]` and `lblTimeMess`, are created directly and moved rather than given a full geometry, and I leave those alone. Other form files may still have their own copy and need a look.

Nothing should change at runtime, so a test should check that after construction each dialog's children still have the expected object names and geometries. For example, `findChild<QLineEdit*>("edtA1")` should exist in the coefficients dialog at 24,16 with size 121×21 inside "GroupBox1", and `cbx1` in the calibration dialog should sit at 124,20. A name with a non-ASCII Latin-1 byte passed as `const char*` should come through decoded as Latin-1.